Exporting or reading large result sets with date and timestamp columns is slower than it needs to be. Each value arrives from the driver as text, gets parsed back into a date and time, and is then formatted again for output. Date columns should be taken straight from the driver's own timestamp structure. The stored value must stay the same as the value parsed from text, to the millisecond.

Right now `PackDateTime` takes a string. It trims spaces and tries a fast digit parse. If `QDate::isValid` and `QTime::isValid` both pass, it packs year through millisecond into one qint64. Otherwise it falls back to `odbcvalue::ParseDateTime`. The block cursor is about to bind timestamp and date columns as `SQL_TIMESTAMP_STRUCT`. It will then already hold the numeric fields, so it needs a way to pack them without going through text. I'll split the validity check and the packing into an overload that takes the seven integers. The string version then calls it after its own digit parse. That gives both paths the same arithmetic and the same checks, so the two routes cannot drift apart.

Edge cases: an invalid date or time from the driver must return false, leaving the cell untagged. The fraction is in nanoseconds, so the caller divides by 1,000,000 to get ms. Tests should check that text parsing and the struct path produce equal packed values, including for invalid inputs like Feb 30.